The header mirror is getting a dry-run mode that should report exactly what a real run would change and fail where the run would fail, with the same reason. The directory-clearing helpers only act, though. Emptying a directory, creating a missing one and removing a single entry tree cannot be asked what they would do or whether the effective user may do it. They need a foreseeing form that touches nothing, checks each removal or creation against the user's permissions, and lists the entries that would go by relative path, each directory after its contents.

Today `RemoveEntry` walks a tree with `fs::symlink_status`, so links are never followed, and recurses into directories before calling `fs::remove` on the entry itself. On failure it names the innermost entry that could not be removed, or the directory that could not be listed. `ClearDirectory` calls `CheckClearable`, creates the directory with `fs::create_directories` if it is missing, then lists it and removes each top-level entry. All of this acts at once. Nothing can say what would happen without doing it. The mirror's foresight mode needs exactly that for its prune step, including a list of removed entries relative to the destination and in removal order.

I don't want a second walker next to the real one. It would drift from it in order, in link handling and in error wording, and then a dry run would no longer fail where the run fails. So I turn the existing recursion into one internal `RemoveTree` that carries an optional `foreseen` vector and the entry's relative path. When `foreseen` is null it calls `fs::remove` as before. Otherwise it asks `RemoveAccess` from effective_access.h for the same error the removal would give. The same "cannot remove:" message is then built from either error. An entry is pushed onto `foreseen` only after its check passes. Because the push comes after the recursion, a directory follows what it holds, as `HeaderForesight::removed` documents. Relative paths are built by joining with "/". At the top of a clear the relative path is the bare filename. `ForeseeRemoveEntry` takes the relative path from the caller, so the mirror can name entries like "net/IPTable.h" against its own destination.

The clear itself is factored the same way into one `Clear` that both public entry points call. Creating a missing directory becomes `MakeDirectories(directory, foresee, err)`, which either creates it or asks `CreateDirectoriesAccess`, with the same "cannot create:" text. It is public because the mirror probably wants it too, so it needs a declaration in directory_clear.h, as do `ForeseeClear` and `ForeseeRemoveEntry`. `RemoveEntry` keeps its signature as a thin wrapper.

There are some edge cases. In foresight a missing directory cannot be listed, so once creation is allowed, `Clear` returns true with nothing removed instead of going on to list it. `ForeseeClear` empties `removed` first, but on failure it keeps whatever was foreseen before the failing entry. Callers should treat that as partial. A foreseen removal of a non-empty directory is asked while its children are still there. `RemoveAccess` probably judges only the parent's permissions and the sticky bit, not emptiness, and I need to confirm that in effective_access before relying on it. A link to a directory counts as one entry and is not descended into, because `symlink_status` is used in both modes.

The mirror side also changes. The prune passes foresight through, and `EnsureDirectory` must treat directories listed as removed as absent. Those are then foreseen as fresh, and their children need no further access check. That work is outside this file, but it depends on the relative names matching what the mirror uses.

Tests should pin down several things. A foreseen clear of a nested tree leaves the tree untouched and lists files before their directories, with "/"-joined relative names. A missing directory is not created in foresight but is checked. A dangling or directory link appears once and is not followed. Run as an unprivileged user against root-owned or sticky entries, foresight fails with the same message the real clear then produces. `ClearDirectory` and `RemoveEntry` behave as they did before.